The reveal tests that check which part of a line of odd length stays covered build their Shift-JIS input by converting UTF-8 at run time, and compare the covered tail as raw bytes. When a check fails, the report shows undecodable Shift-JIS, and the input no longer matches how the game's own text literals are encoded. The tests should take the game's Shift-JIS literals directly, report the covered tail as readable UTF-8, and also cover a line of even byte length that still mixes in half-width letters.

Today TheCoverHidesTheLastByteOfALineOfOddLength wraps each line in Sjis(), which converts a UTF-8 string to Shift-JIS, then compares what CutAtTheEnd returns against plain literals like "て". If the test is built so that ordinary literals come out as Shift-JIS, as the game's text is, converting them again is wrong, and a plain expected literal no longer means UTF-8. I want the inputs to be bare literals, treated as the game's Shift-JIS, and the expected tails to be UTF-8 whatever the execution charset is, so a failure prints text a person can read.

To pin the expectation to UTF-8 I add a small helper, U8, that takes a u8 literal and hands it back as a std::string; u8 literals are char8_t under C++20, so they cannot go into EXPECT_EQ against std::string directly. The empty expectations stay plain "" since they have no characters. This assumes CutAtTheEnd now returns its tail as UTF-8; that needs a look in the helper itself, which probably has to change with this test. Sjis() stays, since other tests in the file may still rely on it.

The existing cases keep their meaning: a line with a half-width C start makes the last full-width character split, the full-width Ｃ version ends whole, and the full-width pad is what stays covered. I add one case through HalfWidth for a line with B and C among full-width text whose byte length is even, checking it yields "BC", so the even-length path is pinned as well as the odd one.